The screen callbacks, such as the confirm-sign screen's onReport, are bare std::function members. When a coordinator forgets to wire one, calling it throws, or each call site has to add its own guard and log message. Unwired outputs should fail the same way everywhere and name the screen and callback involved.

Today onReport is a plain std::function that takes an InsuranceCompany and a CaseMode. Calling it while it is empty throws std::bad_function_call. ConfirmSignViewController::openReport, probably the .cpp behind this header, guards against that by hand: it logs "nothing opens the insurance report", hides the ProgressHUD and returns. Other controllers with onDecision, onSign, onIknow and similar callbacks have the same exposure, and each would need its own guard.

I'll make each callback a member that knows its owner and its name, built as {this, "onReport"}. An unwired call can then be handled in one place instead of in ad hoc checks. openReport shrinks to a direct call. That drops the ProgressHUD::hideHUD() in the unwired case, so I still need to check whether the HUD can be left on screen. The same swap applies to the sibling controllers, and each header needs the new include. Tests should pin down three things: a wired output forwards its arguments unchanged, an unwired one does not crash, and the reported name matches the member.